When a recording device disappears mid-session, for example a USB microphone is unplugged or the default sink changes, PulseAudio quietly moves our record stream to whatever source it falls back to. The recording keeps going from the wrong device with no sign of it. When the server itself goes away, nothing notices either. The stream just stops producing frames. The capture side needs to know when its stream has ended and when the server connection is gone, so the session can open the right next stream and keep the track timeline intact. It also needs to know whether a source is a sink's monitor or a real microphone.

Right now both state callbacks, onContextState on the context and onStreamState on each record stream, do nothing except signal the loop. That wakes whoever waits in the bounded calls, but nobody records what the state turned into. A stream that fails or terminates, and a context that fails or terminates, look the same from outside as a stream that is simply quiet. The record streams connect with only PA_STREAM_ADJUST_LATENCY. By default the server is allowed to move them, so when the device vanishes, a microphone stream lands on the fallback source and a monitor stream follows some other sink. The session gets frames from a device it never chose and has no way to tell.

The fix has two halves. First, I connect with PA_STREAM_DONT_MOVE as well, so a lost device ends the stream instead of rerouting it. The session, not the server, picks the next stream. Second, the ending has to be observable. I replace the free callbacks with static members that receive the owning object instead of the loop. PulseConnection::onState sets an atomic lost_ when the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. PulseRecordStream::onState sets an atomic ended_ whenever the state is not PA_STREAM_IS_GOOD. Both still signal the loop, so the existing deadline waits behave as before. The stream reaches the loop through connection_->loop_, which works because it is a friend. The flags are atomic because the event thread writes them and the session's threads read them through lost() and ended().

I considered keeping the loop pointer as userdata and querying pa_stream_get_state on demand. That would mean taking the loop lock from the session side, and the context can be in a state where that is awkward. Latching a flag in the callback is cheaper and cannot miss a transition.

Passing stream.get() as userdata requires that no state callback fires after the PulseRecordStream is gone. The destructor disconnects before unref, and the header promises nothing is delivered once it returns. I still need to check that the state callback is covered by the same guarantee as the read callback, probably by clearing callbacks or relying on the loop lock there. The same check applies to the context callback during ~PulseConnection, which stops the loop before unref. A context-level failure also ends the streams, and the context flag alone tells the caller that reconnecting is the only way back. That matches the lost() comment in the interface.

The source query also fills a monitor field: a source is a monitor exactly when monitor_of_sink is not PA_INVALID_INDEX. The backend passes this into AudioDevice, so the session can tell a microphone from a monitor. Around this, the interface gains ended() and lost() with default false, and watchDefaultSink is renamed to watchDefaults because sources now matter too. The session fills the gap with silence when a track's stream is lost, and micTapWriter now takes the stream serial.

Tests should pin down several things. A stream whose source is unloaded reports ended() and is not moved; no frames arrive after that. Killing the server sets lost() on the connection. A monitor source reports monitor true and a hardware source reports false. Normal start and stop never set either flag, which guards against treating the transient CREATING state as bad. That case is safe because PA_STREAM_IS_GOOD includes CREATING.